When the settings dialog is confirmed, the takeover flag reverts to whatever it was when the dialog opened. This undoes a switch made inside the dialog or at startup meanwhile. A later window also keeps stale settings even after the config files change or become readable. The flag should hold its latest value, and each new window should see the current files.

Today ApplyDialogChoices copies Takeover from the dialog's Settings copy along with NewTabPath, BackupDir, HistoryLimit, FavBarVisible and SearchBoxVisible, and saves it. The dialog's SwitchTakeover writes on into its local copy and only then calls store.SetTakeover. That copy is taken when the dialog opens. If the start's question changes the flag while the dialog is open, confirming puts the old value back. The fix is for the dialog switch to call store.SetTakeover(on) at once, only on success, and for ApplyDialogChoices to stop touching Takeover at all. I rejected refreshing the dialog's copy before applying because it would still race. The header comment needs to list only the five fields.

Separately, RunWindows loops over handed-off requests. Between windows the store still holds whatever it loaded first, so I add Reload, which reassigns values from LoadSettings as a fresh start would. The store test should set dialogChoices.Takeover opposite to the store's flag. It should then check that both Values() and the saved settings file keep the store's value after ApplyDialogChoices.